Every device program that reads or writes sessions carries the C++ stream library only to format a session line's event words. On Windows that locale machinery makes up about three quarters of the program's size. The session text should be built without streams, and the output must stay exactly the same: pointer events with their two coordinates (negative ones included), key events by name or number, activate, deactivate, close, and the raw "message" fallback. The unknown-layout error should keep listing the display layouts in the same wording.

Today `input_text` creates a `std::ostringstream` and writes the pointer, key and fallback events into it. A pointer event gets its name and the two halves of `l_param` from `half`, which returns a `long long`, so negative coordinates are signed. A key event gets "key-down " or "key-up " followed by the name from `device_key_name`, or by `w_param` as a number when there is no name. Anything else becomes "message" followed by the message number and `w_param` and `l_param` cast to `uint32_t`. That use of the stream is the only reason `<sstream>` is included. Including it pulls the locale machinery into every device's program, and on Windows that is most of the binary.

Each of these outputs is a string followed by a few integers, so I can build them with `std::string` concatenation and `std::to_string`. For the integer types involved, `std::to_string` gives the same decimal text the stream gives by default: no padding, a leading minus for negatives, and no grouping from a locale. I also want to note in a comment why streams are avoided, so nobody adds them back.

I need to be careful with types. `pointer.name` and the key name are probably `const char*`, so they have to be wrapped in `std::string` before any `+ ' '`. Otherwise the expression would add a char to a pointer. In the key branch I can pick the name or `std::to_string(line.w_param)` inside a single expression. The `uint32_t` casts in the fallback must stay, because they decide what negative `LPARAM` values print as. I also want to confirm that `std::to_string` has an overload matching the type of `line.message` and `w_param` without any surprising conversion. The conditions that choose each branch, including the `packed` check and the `w_param <= 0xFFFF` bound, stay as they are.

`layout_list` in this file builds the comma-separated layout names for the "unknown display layout" error. I'd rather call one list function on the display side, so every caller that reports layouts uses the same text. That function has to exist in the display module and produce exactly the ", " separated names the local loop produced. Once the stream is gone I can replace `<sstream>` with `<string>`. I should also check whether anything else in this file, or in other device code, still includes streams, since a single remaining include would keep the size cost.

Tests should compare the text exactly. They should cover a pointer line with negative halves, a key line with a known name, a key line with an unnamed code, activate, deactivate, close, and a fallback message whose `w_param` and `l_param` have the top bit set. They should also check that the unknown-layout message lists every layout in order with ", " between them. Existing round-trip tests of recorded sessions should keep passing without any change.